When a game's stored font isn't installed (for example the default "Arial"), the font dialog opens with no family highlighted, even though the game's text is already drawn in a substitute family. The dialog should highlight the family the text is actually drawn with. Pressing OK without choosing anything else must still keep the stored font name, so the profile is not silently rewritten.

Today FontDialogModel takes the profile, the game id and the list of installed families. It picks its initial selection by looking up the stored font name in that list. A name that isn't installed, such as "Arial", finds nothing, so Selected is -1. The user then sees an empty selection even though some fallback family is drawing the game. I plan to give the constructor a fourth argument: the family the stored name really resolves to. The caller in ShowFontDialog gets it from FontLibrary::MatchingFamily on the stored name. I pass it in rather than having the model ask FontLibrary itself, so the model stays testable against fixed family lists. There is one subtlety. Selecting the matched family must not count as a choice. StoreFont after an untouched OK has to leave "Arial" in the profile, and only changes the user makes to Selected should store a new name.

Every construction of FontDialogModel has to be updated. The key-handling tests here pass an empty string. Their lists either contain the stored name directly ("B" for Game03), or they test the cancel path and the empty list that never opens, so their expectations should not change. The model tests should pin down three things. An installed stored name selects its own entry. An uninstalled "Arial" selects the matched family while StoreFont keeps "Arial". With no match the selection stays -1 and the default name survives.